Magic weapons, armour and shields are priced too cheaply during equipment purchase. Under the rules, every magic item is also masterwork, so it should cost its base price, plus the masterwork cost (300 for a weapon, 150 for armour or a shield), plus the enhancement bonus's cost. Today the masterwork part is left out of magic purchases. A double weapon such as a quarterstaff pays masterwork and enchantment for each end. Characters should spend, and have left over, what the rules say. The tests that encode the old, cheaper totals need updating.

The weapon purchase test shows the current pricing. A +2 Quarterstaff bought with 20000 leaves 4000, so 16000 is spent. That is twice the +2 bonus and nothing for masterwork. The same gap shows in the longbow case. A +2 Longbow can add ten +1 arrows once wealth reaches 8475, and below that 399 is left unspent. If the bow also paid its 300 masterwork, both figures should move up by 300, to 8774 and 8775, and the leftover should stay 399. So the magic branch of the weapon step probably charges base price plus bonus and skips the masterwork cost. For shields and armour I expect the same gap, since only the plain masterwork shield case is covered today.

The fix is to treat any magic item as masterwork first and add the enhancement cost on top. I'd rather not fold a flat surcharge into the bonus cost table. That table's values (1000 for +1 armour, 4000 for +2, 8000 for +2 on a weapon) are the rules' figures and should stay readable as such. Keeping masterwork as its own addend also lets the double-weapon rule apply per end. A quarterstaff pays 2 × 300 when merely masterwork and 2 × (300 + 8000) at +2. For a single weapon, a +2 Longsword costs 15 + 300 + 8000.

There are edge cases to keep. When wealth does not reach an item, it is still listed and nothing is spent; the Longsword at 310 shows this, and raising magic prices must not break it. A masterwork quarterstaff at 1000 should spend exactly 600 and be listed as "mwk Quarterstaff". The ammunition decision for a magic bow happens after the bow is paid for, so the arrow threshold moves with the bow's higher price, as the longbow case expects. For armour and shields, the bonus comes from the Text2 field of ArmorChoice or ShieldChoice. The listed name should read like "<i>+1 Buckler</i> - Shield".

The tests need new rows and new figures. In the weapon table I add a masterwork quarterstaff case, a +2 longsword case and a corrected +2 quarterstaff case. In the ammunition test I move the longbow thresholds by 300. I also write a new shield and armour test with a one-handed weapon held and both types enabled. It buys a +1 Buckler and a +2 Chain Shirt with wealth 10000. It checks a spend of 15 + 150 + 1000 for the buckler and 100 + 150 + 4000 for the chain shirt, and the italic "+N" names in possessions. Writing each expected figure as base, masterwork and bonus in sequence keeps the intent readable.

Other rules changes touch nearby tests at the same time, such as alignments stored as abbreviations and the War domain's Weapon Focus. Those are separate concerns and don't affect these purchase figures. I'll still check that no other purchase test relies on the old, cheaper totals.